The filter page's widgets have opaque, inconsistent object names. Examples are "c7", "checkBox_16", "label_51" and "comboBox_MiDiPorts2". They make tests and lookups hard to read and easy to get wrong. Every control should get a descriptive camelCase name, such as controller boxes named after their number. Tests that find widgets by name should then use the new names.

The MIDI names test builds controller check boxes on a page. It names them through controllerBoxName(n), then calls labelControllerBoxes<QCheckBox> with and without friendly names. It then finds boxes by literal names like "c0", "c7" and "c127" to check labels such as "CC#0", "7) Volume" and "127) Poly On". Those literals are tied to the old short naming scheme. Once controllerBoxName produces "controller<N>Box", findChild returns null and the test dereferences it. So the literals here must change to "controller0Box", "controller7Box" and "controller127Box".

I could build the lookup names through controllerBoxName itself. Spelling them out is better, because then the test pins the exact public object name. The filter page, filter bits and window tests rely on those same names when they find boxes. The assertions should stay the same otherwise: the plain "CC#" label when names are off, the named labels when on, and still exactly three check boxes. That last count shows the skip-missing behaviour works. Other renames, such as channel and system boxes and the hint labels, belong to the other test files. The names in the page's own construction still need checking so they match.